The unclamped field-texts class is test-only, but the CLI's show and revert need to see the forty texts exactly as a file stores them. Make that unclamped view part of the shipped code, so the CLI and the tests share one type.

Today `RawFields` sits in a test helper header, next to `positionsOf` and `differences`. It is a `FieldTexts` that keeps every text exactly as set, in a public `QHash`, with no clamping. The loader and saver tests use it to see what `LoadSnapshot` sets and to hand a save texts a window would never keep. The CLI's show and revert probably want the same thing: the values as stored, not clamped. They cannot reach a test-only class, and a second copy inside the CLI would drift from the one in the tests.

So I am moving the class into the header beside the other `FieldTexts` implementation that holds a private `texts_` hash. I am also renaming it `StoredTexts`, since its main use is now "what the file stores", not a test trick. Its behaviour stays identical, and that includes the public `texts` member that tests compare before and after a save. Every test that declares `RawFields` has to switch to the new name, in the loader tests and the saver tests. No new test is needed beyond those still passing. The other callers still need a grep to confirm that none are left.